Two object-text helpers misreport edge cases. Formatting a color index of INT_MIN negates a value whose magnitude does not fit in an int, so the result is undefined rather than "2147483648". Describing an erased object's id opens it anyway and prints it like a live object. Both should report correctly: INT_MIN as 2147483648, and an erased object as its erased status.

Today colorIndexToText flips a negative index with `index = -index`. For INT_MIN that overflows, which is undefined behaviour, so the value is then compared against 0, 256 and 7 and printed with %d. I want to widen to long long before dropping the sign. Then every magnitude, including 2147483648, is representable, and the same code handles all cases. That is simpler than a special branch for INT_MIN. The format specifier has to become %lld to match. The test table should pin INT_MAX, INT_MIN giving "2147483648", and INT_MIN + 1 giving "2147483647" with names off. That shows negatives near the limit still mirror their positive counterpart.

objectIdToText calls acdbOpenObject with openErased set to true, so erased objects open and are described as if nothing were wrong. Dropping that argument makes the open fail, and the existing error branch then prints errorStatusText of that status. The test creates a line, erases it while open for write, closes it, and expects the text to equal errorStatusText(Acad::eWasErased).